The build steps take an INI path and a shared message buffer, so each stage re-reads the cube specifier and builds on different threads would share state. Builds of different cube specifiers should be able to run at once without sharing anything. The test fakes must still compile and behave as before.

Today BuildSteps::BuildColorMap and BuildCube receive the raw iniPath string plus a MessageBuffer&. This means every stage works from the path and reports through a buffer passed in from outside. I'm moving the driver to the pipeline area and giving each build one BuildContext. That context holds the parsed ini, the folder relative paths start from, the message buffer, the progress log and the tiling scratch. The steps then take the context instead of path and buffer. The other option, adding more loose parameters, would keep widening every signature, and it still wouldn't stop two threads from sharing state.

For the test helper, the FakeBuildSteps declarations follow the new signatures, and the include moves to pipeline/BuildDriver.h. In the fake's source, the hanging cube step now writes its failure through context.message. A test should still see that failure reason when hangInCube is set, and the gated colour map step should still count builds and block until the gate opens.